When the port report describes a gpio-mapped port, it opens the mapped chip a second time just to list what each line is doing. This is duplicated work, and the two views can disagree. The line states should come from the same look at the chip that judged the port reachable. FTDI access refusals should also be reported the same way everywhere.

Today describeGpio already opens the chip and gathers holders to build its one-line finding, but returns only the text and a reachable flag. describePorts then calls openMappedChip and lineHolders again for each gpio target, and prints lineStatesText only if that second open succeeds. I want the finding itself to carry the per-line text. So Finding gets a lines field, defaulted empty so the other describers need no change. describeGpio fills it from the m and holders it already has. The report prints the "lines:" row only when that field is non-empty. That also drops the second open from the report. I still need to check that every path out of describeGpio that never reaches the chip leaves lines empty.

Alongside this, ftdiAccess is changing to return an optional refusal rather than a string that is empty when access is fine. describeFtdi and the describePorts loop switch to testing the optional and reading refused->what. The not-built-in text moves into FtdiNotBuiltIn so it can be shared. Tests should pin that a gpio port's report line matches the finding's lines, that non-gpio ports print no lines row, and that FTDI ready and refused wording is unchanged.